On today's eBay item pages, three readers still take their answer from text a seller controls. The ships-to field, the picture address and the reserve-not-met flag are read from the older layouts' markers found anywhere in the page. An item specific or title reading "Reserve not met" can set the reserve flag, and ">Shipping to: Mars" can become the ships-to value. A seller's text that names the picture box or og:image markers can also supply a picture address the seller chooses. On today's layouts these fields should come only from eBay's own markup or the listing's data. Older layouts should behave as before.

Today `ParseShipsTo`, `ParsePictureAddress` and `ParseReserveNotMet` have no idea which layout they are looking at. `TextNearLabel` takes the first place of each label through `ebay::text::Find`. The ships-to fallbacks run `PageTextBetween` or `ElementText` from the start of the page. The picture reader's `srcOf` runs `PageElement` from offset 0. The reserve check is a `ContainsAny` over five phrases. Every one of these matches the same characters wherever they sit. On a page of today's layouts, eBay prints an item specific's quotes and ">" as they are, so a seller's "Reserve not met" shows up exactly as ">Reserve not met<". The same goes for a seller's `class="ic-m">src="…"` and `>Shipping to: Mars`. That is the cause: the matching has no notion of where a marker lives.

The other readers already have a pattern for this. `ParsePayPalAccepted` and `ParseImmediatePayment` take a `ux` flag, and `ParseItemPageShown` passes it. I'll do the same here. Each function gets a `ux` overload. The old two-argument signature stays and computes `IsUxLayout(page)`, so other callers keep working. For markers of the form `name="value…`, I want the first occurrence whose value part lies inside that attribute of a tag. `ContainsInAttribute` already loops that way but only answers yes or no. I'll lift its loop into a public `FindInAttribute` that returns the position, and reduce `ContainsInAttribute` to a call on it. A small local `OlderMarker` then splits a marker at its first `="`. For an attribute marker it looks inside that attribute. It returns npos when the marker has no `="`, because a bare text or a script variable on today's layouts can always be a seller's words. When `ux` is false it is plain `Find`, so the older layouts behave exactly as before.

The reading then has to start from that found position, not from zero. Otherwise the reader could still land on an earlier seller copy of the same text. `PageTextBetween`, `PageElement` and `ElementText` all take a start offset, so I pass the position from `OlderMarker` cast to int. `TextNearLabel` gains a defaulted `ux` parameter so its other callers are unchanged.

There are edge cases. Labels such as `">Ships to:"` and `">Shipping to: "` have no `="`, so on today's layouts they simply never match. That is intended: they are text, not attributes. `vi-shp-pdg-rt"` also has no `="`, so it likewise drops out on ux. `selfHostedIMAGEURL` is a script variable a seller can imitate, so it is skipped entirely on ux. The `imgData` JSON goes through `FindDataMarker`, which on ux accepts only the page's script data. For the reserve on ux, only `"reserveNotMet":true,` via `FindDataMarker` counts. The visible-text phrases are older-layout only. When the flag is absent, the reserve is still cleared through `UpdateDisplayFlags`.

Beyond this file, `ParseItemPageShown` must pass `ux` to the three readers. The header needs the new overloads and `FindInAttribute` declared, with comments saying what today's layouts accept.

For tests, I'll add these phrases to `kOlderLayoutPhrases`: "Reserve not met", the reserveNotMet JSON, a fake `class="ic-m"` with an evil address, an og:image meta with that address, and ">Shipping to: Mars". The existing test then places each phrase in the title, an item specific, the meta description and the listing's data, and checks that nothing changes. It should additionally assert that `pictureUrl` and `shipsTo` stay empty, since the cut pages have neither. The fuzz harness comment should also list the new phrases.